Several test files each carry their own copy of the same helpers: a getter for the library's configurator, a routine that points the client at a real rendezvous server with short discovery waits, endpoint construction and formatting, and a raw UDP sender. The copies drift and clutter the tests. I want them shared once across the test suite so every test configures the client and builds endpoints the same way.

In this file the anonymous namespace defines `config()`, which returns `ServiceRegistry::instance().getConfigurator()`. It also defines `useServer`, which calls `server.configure(config())` and then sets "tarn.timeout.discovery" to "200". The Discoveror test file repeats the same two steps inline, and it has its own `config()` and a `text()` formatter. The Messenger test file has its own `endpoint()` and `RawSender`. I'm moving these into shared test headers. I'll put `config()` in a client-config header under `tarn::test`. The server's own method, `configureClient`, will do both the pointing and the short discovery timeout. That way the 200 ms value lives next to the server setup and isn't repeated in each test. The other option is to keep `useServer` local and only share `config()`, but then the Discoveror test keeps its own inline copy of the timeout.

Here I'll include ClientConfig.h, add a using for `tarn::test::config`, and drop the local helpers. Both callers, StartupCheckpointListsEveryEffectiveValue and EveryDiscoverTopologyRunsAFullDiscovery, switch to `server.configureClient(config())`. `ServiceRegistry` is still used directly, so its using stays. I still need to check that `configureClient` sets the same discovery timeout. Otherwise `expectedCheckpoint()` and the discovery test would behave differently. The existing tests are the check. The checkpoint test builds its expected values from the configuration as it is now, so it will not catch a difference in what gets configured.